When a statement has a loan repayment, the Import Bank Statement dialog offers it as one line typed "802 Loan Interest". In fact the payment is part interest and part principal, so users have to split it by hand and work out the amounts. They want a "Split by Schedule..." command (Ctrl+L) that splits the selected repayment by the loan's own schedule, after asking them to confirm.

Separately, if the portfolio cannot be saved during an import, the user should be told why and that nothing was imported. No journal items or import record should be left behind, and the same review should import cleanly once the save works again.

The dialog tests build the form with a save callback that counts saves and always returns an empty Status, so no test reaches a failing save. I add a saveFails flag to the fixture. When it is set, the callback returns a failure whose message names the cause, "Cannot write portfolio.xml: Read-only file system". That lets one test drive both the refusal and the retry. I still need to look at what the dialog does today when the save fails, in particular whether journal items are rolled back and whether the imported-lines record is written before or after the save.

For the schedule split, I give property 0 a monthly loan with the giveMonthlyLoan helper from the loan fixtures, starting 15 January 2024. Then I open the bank_and_investment.qfx fixture. Row 2 of grdLines is the 1,210.50 payment dated 20 January 2026, and the rules propose it as "802 Loan Interest". The test first pins down the button itself. Its object name is btnSplitBySchedule, it has an accessible name, and its shortcut is Ctrl+L. It is disabled on the rent row (row 0) and enabled on the repayment row. A keyboard user can reach it, and it is offered only where it makes sense.

I don't hard-code interest and principal figures. The test calls SplitRepayment on the same property, slMain, that date and that amount, and uses the result as the expectation. That keeps schedule arithmetic out of a GUI test, so a change to the calculation does not break a test about the dialog. I assert that the principal is above zero, so the split really produces two parts and the test cannot pass trivially.

The split changes what gets booked, so the dialog asks first. The first confirmation is declined. The grid must still have four rows, and the single prompt must mention "Split by Schedule" and the line's current choice, "802 Loan Interest", so the user knows what is being split. When the user confirms, there are five rows. Row 2 keeps 802. Row 3 becomes an 803 item on "Worked example" with the same description, "HOME LOAN INTEREST", and is checked for import. Moving to row 4 disables the button again. The comment there says the parts are split no further, and I have to check that row 4 really is one of those parts. Finally, the import is accepted, and the journal's 802 and 803 totals equal the schedule's interest and principal exactly.

For the failed save, the import must not be accepted. Exactly one prompt is shown, and it carries both the underlying "Read-only file system" text and "Nothing was imported". The journal is empty, no imported-lines file exists next to the portfolio, and lblStatus starts with "Nothing was imported". After clearing saveFails, clicking Import again on the same form must be accepted. There must be exactly two saves, three journal items and a record of three lines. That guards against a half-applied first attempt turning the retry into duplicates or skipped lines.

Other things must line up with these tests. The form needs the button, its wiring and the command state refresh when the current row changes. The core needs SplitRepayment, and the test support needs the loan fixtures header. The core tests should separately cover the refusal reasons for lines that cannot be split and confirm that line keys keep their form, so older import records still match.